When the game-folder phase runs under a deadline, the jars in each version folder are hashed while the versions are listed, before the mods. A folder with many version jars can use up all the time, so the mods, which matter most, are never checked. Mods should be looked at before any version jar, across all game folders, while each folder's findings keep their usual order. A profiles file refused only for holding too many JSON values should be reported as too large rather than as not valid JSON. A long profile list should also respect the stop predicate.

Today `collectMinecraftRoot` handles one root at a time. Inside the versions pass it reports each version by name and, in the same listing, hashes the jars directly inside every version folder, including folders past the list's cap when hash rules exist. Only after that does it look at mods, resource packs and profiles. The stop predicate is asked before every entry, so a versions tree full of jars spends the whole budget on hashing, and the mods are never reached. The fix is to reorder the work, not to skip anything. For every root I first read the versions (by name), the mods (hashed), the resource packs and the profiles. Only after that do I hash the version jars, root by root.

The findings order still has to stay per folder: versions, then their jars' matches, then mods with their matches, then resource packs, then profiles. So I gather each root's findings into separate parts and join them at the end, in that order. That is why `HashMatchContext::findings` becomes a pointer: the phase can aim it at one part at a time, and `minecraftHashMatch` still just appends. The entry point becomes `collectGameFolders`, which takes all roots, so the reordering spans folders. When the stop predicate ends the phase partway through, the note is added and whatever was gathered so far is still emitted. Nothing found before the stop is lost. I split listing from hashing into `listVersions` and `hashVersionJars`, even though that lists the versions folder a second time. Hashing inline but later is not possible without keeping the listing around.

For profiles, `launcherProfiles` gains a `stop` argument that is asked before each profile. It also gains `stopped`, and `tooManyValues`, which is filled from a new `json::parse` overload. That overload reports the case where reading ended only because the value count went past `maxValues`. A file that hits that limit then gives "launcher profiles larger than 262144 values" instead of "not valid JSON".

Tests need updating. Existing `HashMatchContext` constructions now pass `&found`. With a hash rule, the stop-call count in `WithoutHashRulesNoJarIsHashed` rises from 11 to 14, because the versions folder is listed again after the mods. The profiles test should cover the boundary: a document of `json::maxValues - 2` numbers (plus the document, "profiles" and the array) is refused as too large, and one value fewer still yields "profile a". A test with a deadline should confirm that mods are matched before any version jar is hashed.